Memory monitors made from the symbol and label popups show as "[name].w" (or .b, .l). Typing that text into the monitor command, deleting a monitor by that text, or reloading a session that saved one does not work, because the text is read as an ordinary expression. A saved monitor on a local of a function not yet entered is also lost on reload. Both should come back. Separately, the end command file (ENDFILE) should run in full even after the quit that started the shutdown.

Today cmdmonit and the monitor branch of cmddelete both call evalat(p, 0) and use its text. addmemmonit stores a memory monitor's text as "[" + name + "]." + size, and evalat cannot read that as an expression. So the monitor command rejects the text that writemonits probably saves, and delete by text probably never matches it. cmdmonit also refuses anything that is not monitorable(), so a session file's monitor on a local that is out of scope at load time is dropped.

I will declare one parser that both commands share. It recognises the bracket form only when the name is not empty, the size letter is b, w or l, and no identifier character follows it. Anything else falls back to evalat, so plain expressions parse as before. Adding or changing the monitor goes into one Debugger member. For a memory monitor it looks up the address the name stands for now: the program symbol first, then the name as an expression (label, symbol, static or external variable). A monitor with the same text that already exists only has its letter changed. A silent flag lets reload paths skip error reports, and a kept flag (user 0, a session file) accepts an expression that has a value and is not a syntax error even when it cannot be monitored yet. I will also declare runendfile next to runcmdfile.

Tests should cover these cases. Typed and session-loaded "[sym].w" monitors are recreated at the current address. Delete by that text removes the monitor. A local survives a session reload. A typed quit still runs the whole end file, and a quit inside the end file stops it.